When XDG_RUNTIME_DIR is unset or relative, launchctl keeps its state directory at a fixed name in /tmp. Another user can create that name first. launchctl then refuses the directory, and the user can no longer control their own daemon. The fallback location should sit inside the user's home folder instead: HOME when it is absolute, otherwise the account's home, with missing parent folders created. If no absolute location can be found, the command should fail with a clear message. A newly created state directory should also end up with mode 0700, whatever the umask.

Today `state_dir_path` returns `$XDG_RUNTIME_DIR/tessaline-launchctl` for an absolute runtime dir and otherwise `/tmp/tessaline-launchctl-<uid>`. `StateDir::open` then creates that with mkdir at mode 0700, which needs the parent to exist. It opens the result with O_NOFOLLOW and checks the owner and mode bits. Those checks rightly refuse a directory that someone else made in /tmp. The trouble is that the name is predictable and /tmp is shared, so a refusal there leaves the user stuck with no way forward.

My plan is to replace the path function with one that returns a place: the path plus whether missing parents may be made. The XDG case stays as it is, with the parent required to exist. Otherwise the base is HOME if it is absolute, else the account's home passed in by the caller. The result is `.local/state/tessaline-launchctl` under that base. If the base is empty or relative, it returns an error naming both missing sources. `open_session` has to change to pass `getenv("HOME")` and `account_of(uid).home` and to propagate that error. I won't reach for `fs::create_directories` for the parents, because it makes folders with default modes. `create_private_folders` in support/files.h will also serve the daemon's own folders, and I'll reuse it. It probably leaves existing folders such as ~/.local alone, which still needs a check.

There is also a umask gap. mkdir's 0700 is masked, so a umask that strips owner bits would leave a directory the user cannot fully use. A umask can only remove bits, never add them. So when this call did the mkdir, I'll fchmod the opened descriptor to 0700. An existing directory is not touched and still goes through the same owner and permission checks.

Tests should cover these cases:
- A relative XDG_RUNTIME_DIR is ignored.
- A relative HOME falls back to the account home.
- Both missing gives an error.
- `make_parents` is true only for the home case.
- A fresh directory under a restrictive umask comes out exactly 0700.
- Missing ~/.local/state parents get created.
- An existing directory with group bits is still refused.